Creating Direct3D 9 resources does not hold up when memory or video storage runs out. If the system refuses a texture's zero-filled memory copy, the allocation error escapes from a COM call instead of turning into a failed HRESULT. If the driver cannot make a texture's GL storage, the create still succeeds and hands back an object with no usable storage. Textures, cube and volume textures, render targets, depth-stencil surfaces and offscreen surfaces should all fail with an out-of-memory result and leave nothing behind. The D3D11 path is getting the same behaviour, and tests need to be able to force these failures on purpose.

Today the device file does two jobs. It builds the device, back buffer and presentation, and it also holds every resource create method. These are CreateTexture, CreateCubeTexture, CreateVolumeTexture, the vertex and index buffer creates, and CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface. Alongside them sit the helpers those methods share: ApplySwizzle, KeepsBGRALayout, AllocateBGRALayout, CreateBackBufferTexture, LevelCount and MakeStandaloneSurface. None of the creates checks anything after glTextureStorage2D, glTextureStorage3D or AllocateBGRALayout. The memory copies are D3D9_ZEROED_BYTES, whose allocator throws std::bad_alloc when calloc returns null. Nothing catches that, so a refused allocation unwinds through the COM entry point. A texture whose storage the driver declined is returned as if it were fine.

Adding error handling to this file would make it larger still. I would rather give resource creation its own file and do the failure handling there. The helpers move with the creates. One of them, CreateBackBufferTexture, is still needed here by MakeBackBuffer and KeepCopy, so it becomes a shared function declared in the common header as D3D9_CreateBackBufferTexture. Its comment will say that the caller asks GpuCore_StorageMade whether the driver made the storage. The two call sites here only change to use the shared name. Whether MakeBackBuffer and KeepCopy should also check storage, and what Reset should return when they can't get it, still needs a look.

For the failure checks I want to use the same storage bracket the D3D11 side is adopting: begin storage before the GL calls, then ask whether it was made. That is better than calling glGetError inline in each create, which the D3D11 code is moving away from. The BGRA layout path allocates with glTexImage2D rather than immutable storage. The check has to cover that path too, and it needs to work out how the byte count is charged there.

Memory copies need a way to fail on demand in tests. D3D9_TakeFault is already declared in the header, so I will move its declaration above the allocator and have allocate consult it first. That way a forced fault looks exactly like a refused calloc. The allocator cannot include the hooks header, so it gets a constant mirroring the number of D3D9_FAULT_MEMORY_COPY, and the two must be kept in step. Each create then catches bad_alloc.

The edge cases are mostly about partial construction. CreateTexture allocates one memory vector per level. A cube texture allocates six per level, and its surfaces are pushed one at a time. If the fault lands halfway through, the texture, its GL name and the surfaces already made must all go, and g_D3D9LiveObjects has to return to where it was. System-memory and scratch pools have memory but no GL storage, so they can only fail on memory. The default pool has GL storage and no memory copy. Managed textures can fail on either. The return code is probably D3DERR_OUTOFVIDEOMEMORY for storage and E_OUTOFMEMORY for memory. CreateTexture also carries an odd expression, levels == 0 ? maxLevels : maxLevels, which always gives maxLevels. When I move it I will keep the behaviour: zero or too many levels become the full chain.

Tests should force the memory-copy fault for a managed texture and for a cube texture. Each should get a failure result, a null out pointer and an unchanged live-object count, and the next create should succeed. A forced storage failure on a default-pool render target should fail the same way. A system-memory offscreen surface under the fault should fail without touching GL.